The Output options dialog's Browse button lets me save only as a WAV file. Its save dialog offers a single "WAV file" type, and whatever name I pick gets ".wav" forced onto it, even though the join can write other formats such as FLAC, MP3, Opus, Ogg Vorbis, M4A and M4B. I want the save dialog to list every output format the join supports, with WAV first. The name should end in the extension of the type I choose, because the join decides the format from that extension. Each time the dialog opens, it should start on WAV.

Right now OnBrowseOutput calls prompter_.saveFileName with one hard-coded filter, "WAV file" / "*.wav". It passes the result through withWavExtension, which finds the extension only within the file-name part, so a folder like "My.Music" stays whole, and appends ".wav". The only way to get any other format is to type a name by hand after browsing. The join reads the format from the extension, so the extension has to follow the type the user picked in the dialog, not what they typed. A name of "a.mp3" saved under the WAV entry should still become "a.wav".

I'll generalise withWavExtension into withExtension, which takes the extension including its dot and keeps the same file-name-only search. I'll build the filter list from media::outputFormats(), one entry per format in that order, so the dialog and the join never disagree. The entry the user picks has to come back from the prompter, so saveFileName gains an int* for the selected filter. It goes in as 0 so every dialog opens on WAV, and it comes back as the chosen index. If the index is out of range, I fall back to the first format rather than trusting it. If the user cancels, the field stays untouched. Because the dialog header now uses FileFilter, it includes the prompter header instead of a forward declaration. QtPrompter has to map the reported name filter back to an index, and Qt may report only the description when patterns are hidden. ScriptedPrompter needs a queue of scripted filter choices, and that queue should be ignored on cancel.

The tests should check the whole offered list in order, and that every dialog opens on entry 0. They should check that the chosen entry overrides the typed extension, including a differently-cased "OPUS" and dotted stems like "a.b". They should also cover a dotted folder name, a cancel that leaves the previous name, and an out-of-range entry falling back to WAV. The existing path tests move over to withExtension with ".wav".